Today the diary selection window has to be given the whole main window, and it reaches into it for the session, the services and the last diary name. This couples the selection window to the main window. It keeps the selection step from being built or tested without the main window doing everything. The goal is for program start-up to set up the open diary's state itself and give each window only what it needs. Start-up behaviour must not change: the main window appears only after a diary is opened or created.

Right now main builds the services, then MainWindow from them alone, which means MainWindow owns its session. It then builds OpenDiaryDialog from the main window. The selection dialog includes MainWindow.h, probably just to reach the session, the services and the stored last-diary name. I want the session created in main, beside the services, from the program folder and the platform's text comparison (platform::CompareText), because those are start-up facts. Creating the session inside MainWindow would keep the dependency. So MainWindow takes the services and the session. The dialog takes a parent widget pointer, the services, the session and the "LastDiaryName" value read from the main window's stored settings. It stops knowing about MainWindow at all. The session has to be declared before the main window so it outlives it. I'm also giving the locals clearer names.

The tests that build the windows need the same setup. Each fresh run should make a new session and then a new main window, and reset the old window before replacing the session. The fixtures used to set SealingKdf through the main window's session; they now set it on the session they create. The tests should confirm that cancelling selection ends the program, that the remembered diary name is offered, and that recovery and show still happen only after a diary is accepted.